The demo needs to show the class name for a given class-change type, but the rule for which class a member reaches on each path and advancement lives only inline in the dojo's advancement code. Other code can't reuse it without copying the table indexing. That copying risks drifting out of step.

Today ApplyAdvancement picks the class number inline. For a second advancement it indexes gAdvancementTable[m][path + 1][0], and for a first advancement it uses gAdvancementTable[m][0][path], with path taken from p.pathB. The result selects the class name through gStringTable[14 + k]. The demo code wants to map a type from ClassChangeTable back to a class number. It needs exactly this lookup, so I'm pulling it into a free function declared in the header beside gAdvancementTable, outside the anonymous namespace. A second copy of the indexing would be easy to get wrong. The table's shape, with the second advancement in rows 1 and 2 at column 0 and the first in row 0, is not obvious.

Because the demo caller loops over every member and both paths, the helper guards its inputs. It returns 0 for a member outside 1..PARTY_MEMBER_COUNT or a path outside 0..1, and 0 already means "no class". ApplyAdvancement should then call the helper with p.advSecond != 0 and keep the same string selection. A test should check that a first and a second advancement on each path give the same k as before. It should also check that an out-of-range member or path returns 0.